After a document is opened or saved, the app cannot tell whether the file on disk has since been changed by something else. Nothing remembers which file was read or written, or when it was last modified, so a later save can silently overwrite someone else's edits. Saving a file should report the identity and modification time of the file it wrote, just as reading already has the open file's status to hand. Then the app can later notice when the file on disk no longer matches the version it last read or wrote.

Today `AtomicFile::write` returns nothing. For a regular target, `replaceEntry` writes the bytes to a temporary file beside the target, fsyncs it, closes it, renames it over the entry through `placeFile`, and fsyncs the folder. For a FIFO or a character device, `writeThrough` opens the target, writes in place and closes it. Neither gives the caller any record of the file that now stands at the path, and `FileWrapper::read` drops the status it already took. A caller has nothing to compare against later.

I want `write` to return a `FileStamp`, and I want to take it from the descriptor rather than by stating the path afterwards. A stat by path after the rename could race with another writer and pick up their file instead of ours. A rename keeps the inode and the modification time, so an `fstat` of the temporary file after the write and fsync, just before it is closed, is already the stamp the file will carry once it is in place. The folder fsync that follows does not touch the file. In `writeThrough` I use the `info` it already holds for the opened descriptor. For a FIFO or device that status comes from before the bytes go in. That is probably fine, because such targets are not files a document tracks, but it is worth remembering.

Other pieces have to move with this. The header declaration of `write` and its comment need updating. `FileWrapper` gets an optional stamp, filled in `read` from the same `info`, and the header needs to include `FileStamp.h`. Callers that ignore the result still compile. `replaceAt` stays `void` for now, and I should check whether any caller of it wants a stamp too. The document controller will probably keep the stamps it gets from read and write, but that belongs to its own rework.

A test should write a regular file and check that the returned stamp equals `FileStamp::of` a fresh stat of the path. It should also check that reading the file back gives the same stamp, and that rewriting or touching the file from outside produces a different one. Writing through to a FIFO or to /dev/null should still return a stamp without failing.